Restoring a recycled file does not work on Windows today: asking the shell to put a deleted item back always reports failure, whatever is in the recycle bin. The restore should find the item that was deleted from the given path and put it back where it was, as Explorer's own Restore does. If several deleted items came from that path, the newest should win. It should say when nothing matching is in the bin, and it should refuse when something already stands at the path. It must also work under Wine, and a large bin must not freeze the program's windows.

Today WinShell::RestoreRecycled ignores its argument and returns RestoreResult::kFailed. The interface already has the right outcomes: kRestored, kNotInBin, kPlaceTaken and kFailed. The Windows side just never tries. The rest of the file already has what I need: COM smart pointers, CoTaskDeleter, UniqueMenu, LookAt with its Presence values, and OffThread, which runs work off the calling thread while the event pump serves the windows.

There is no flat API that says "restore this original path". So I go through the recycle bin's own shell folder. I get FOLDERID_RecycleBinFolder's ID list, bind it as an IShellFolder2 and enumerate its items, including hidden ones. For each item I check where it was deleted from, using the PSGUID_DISPLACED / PID_DISPLACED_FROM property. I ask GetDetailsEx first, and if that fails I fall back to the matching detail column found through MapColumnToSCID. I also compare the in-folder display name, case-insensitively and ordinally. The shell may hide extensions, so when the shown name doesn't match I add the extension taken from the parsing name and compare again. Restoring itself goes through the item's context menu. I pick the command whose verb is "undelete", and I invoke it with no UI and CMIC_MASK_NOASYNC, because the caller checks the disk straight afterwards. I use the context menu rather than moving files out of $Recycle.Bin myself, since the bin's layout and metadata belong to the shell.

Wine changes some of this. Its SHBindToObject hands back the desktop itself, so I bind from the desktop folder by hand. Its bin's menu items carry no verbs, so I only match the "Restore" text when no item in the menu has a verb at all. Matching the text whenever it appears could fire the wrong command in a localized Windows that does have verbs. Wine also answers no GetDetailsEx for the deletion date, and its column shows only minutes. Its item ID, though, holds a kind byte and then a WIN32_FIND_DATAW named by the original path, with the deletion time stored as last access. I read that only when the ID is long enough and the embedded name equals the path asked for. Then I convert the FILETIME to a variant date by subtracting the days between 1601 and 1899-12-30.

For edge cases: when several items match, I keep the latest by date, and where dates are missing I keep the last one listed. A drive root comes back from the deleted-from property with a trailing backslash, which I strip before comparing. A path with no backslash counts as not in the bin. A null enumerator means an empty bin, while a failed EnumObjects is a failure. Before touching the bin I look at the path. If something is there, the answer is kPlaceTaken, because the shell would overwrite it or prompt. If the presence cannot be told, the answer is kFailed.

Reading a big bin item by item takes seconds, so the search and the restore run inside OffThread. The header comments then need updating: RestoreRecycled needs COM on the calling thread when there is no event pump, and reading a full bin joins the list of slow operations.

Tests should pin down several things. An occupied path gives kPlaceTaken. A path that isn't in the bin gives kNotInBin. With two deletions from the same path, the newer one comes back. A file in a drive root restores. A name whose extension is hidden still matches. Running under Wine should be checked by hand as well.